Several parsers each carry their own copy of the code that finds the key of a "key = value" line and of a space-trimming helper. The copies can drift apart. One shared definition is wanted so that config and logging code read keys and trim text identically.

Today LineAttributeName and MaskAfterKey each hand-roll the same scan. They skip leading blanks and tabs, then read the key up to a blank, tab, "=", '\r' or '\n'. Two files also define their own TrimSpaces. One takes a const char* and maps null to empty; the other does not check for null. I'll declare both helpers next to ParseHex and EqualsIgnoreCase.

The key helper returns a start/end pair rather than a string_view, because MaskAfterKey resumes scanning separators from the key's end. The "#" comment test stays inside LineAttributeName, since only it cares. TrimSpaces takes a string_view, so the caller in Initial must handle a null fileName itself.

The shared scan stops on IsLineEnd, which probably means exactly '\r' and '\n'; I need to check that.

Tests should cover:
- leading tabs
- "key=value" with no blanks
- a trailing "\r\n"
- blank and all-space lines, where start equals end equals size
- comment lines
- TrimSpaces keeping tabs and returning empty for all-space input